Scene files store texture names with backslashes as folder separators, such as "maps\c.tga". On this platform, a material texture, environment map or particle texture in a subfolder fails to load. These names should resolve to the real file so scenes bind their subfolder textures.

Today kvx_scene_bind_textures joins the scene folder and the stored texture name and passes the result straight to tex_load. It does this for the material texture, the environment map and the emitter particle texture. The "$framebuffer$.jpg" case skips tex_load and takes the framebuffer texture, and it stays that way. A stored name like "maps\c.tga" reaches fopen with a literal backslash, so the file is not found. The file layer is gaining kvx_path, which turns every backslash into a slash, and path_of there already routes through it. I could lean on tex_load going through that layer, but that probably doesn't hold. So I wrap each of the three tex_load arguments in kvx_path explicitly.

The test should add a material and an emitter that both name "maps\c.tga", with a real maps/c.tga on disk. It should check that the texture is nonzero, that both share one texture (refcounted), and that the bpp reads back as 24.